Diff impact analysis always takes the old side of a changed file from the version the index holds. When the diff's base differs from what was indexed, old-side definitions are mapped to the wrong lines. A caller that can read the base, such as git for the command line and the MCP server, should be able to supply it. A server that has no working tree also needs some way to get the new side of changed files. Long diffs should respect the deadline and return partial results marked truncated.

Today changed_symbols takes only a ContentProvider for the new side. For the old side it calls engine.locate_doc under the old path (or the path, when there was no rename), reads that shard's content and outlines it. So the old side is always the indexed version. That is wrong when the index lags the diff's base: the old_ranges in the hunks refer to lines of the base. It also loops over every file with no way to stop, so impact_diff cannot honour opts.deadline.

I plan to give changed_symbols two more parameters, both defaulted so existing callers keep compiling. The first is an optional base ContentProvider. When it is set, it supplies the old content, and nullopt means the file did not exist in the base. Without it, the code falls back to engine.file_content. The second is a stop callback, checked before each file, that ends the loop with what has been mapped so far. impact_changes passes a closure that latches a cut flag from opts.past_deadline(), so the report comes back marked truncated. When the old side comes from the index and the language matches, I can reuse outline_cached rather than outlining again.

For the server I still need a new side without reading disk. patched_index_provider applies each change's hunks, through apply_hunks, to the indexed version under the old path. It uses the diff lines alone for added files and for paths the index does not hold. Deleted files are skipped. The returned closure points into `changes`, which therefore must outlive the provider. Tests should pin down apply_hunks: replaced lines, insertions at the top and mid-file, removals, context lines, several hunks, and an overlapping hunk being left out.